The printing test that runs a real cupsd with a PDF printer queue only works where root can create a mount namespace. In containers that refuse the right, the server never comes up and the whole suite fails with a misleading hint about namespaces. The test should still run in such environments. There the PDF printer's backend writes into the system-configured place, root's home, rather than the test's temporary directory. The test should find the printed PDF wherever it lands, read it, and not confuse it with files left over from earlier runs.

Today the server start always goes through `unshare --mount --propagation private`. That lets a shell bind-mount the test's own cups-pdf.conf over /etc/cups/cups-pdf.conf and then exec `cupsd -f -c settings -s files`. If unshare is refused, cupsd never starts. The `lpstat -r` wait then fails with the message that cupsd did not start in a mount namespace of its own. Reading printed output assumes the backend obeys our cups-pdf.conf and writes under dir.Path("pdf"). `WrittenPdfs` globs *.pdf there, and `PrintOnQueue` removes every PDF in that folder before each print, so exactly one file should remain afterwards.

I keep the namespace path where it works and add a fallback. Before forking, I probe with `unshare --mount true` through std::system. If that succeeds, I launch exactly as now. If not, I run cupsd directly with the same -c and -s arguments. Without the bind mount, cups-pdf reads the system /etc/cups/cups-pdf.conf. Per the packaged default, that output lands in the owner's home under PDF. The server and job run as root, so that means getpwuid(0)->pw_dir plus "/PDF". I store the chosen folder in a new member, `pdfFolder`, and `WrittenPdfs` uses it instead of hard-coding dir.Path("pdf"). I could instead rewrite the system config or make the test skip without a namespace, but the first touches the host and the second drops coverage exactly where we want it.

Sharing root's home folder changes the cleanup logic. Deleting every PDF there before printing would destroy files that aren't ours, so the wipe goes. Instead, `PrintOnQueue` records time(nullptr) before printing, and `WrittenPdfs(since)` keeps only files whose wxFileModificationTime is at or after that moment. After reading the single match, I remove just that file, so consecutive prints in one test don't see each other's output. The comparison is `>=` because both times have one-second resolution and a job can finish within the same second it was queued.

There are some edge cases. The folder may not exist until the first job, or ever if the backend fails, so I guard with wxDirExists before wxDir::GetAllFiles rather than letting wxDir complain. A stale PDF written within the same second by something else could still match. That is unlikely, and the count check would surface it as a failure with the error log rather than pass silently. If getpwuid(0) returned null, this would crash. On any system running cupsd as root that shouldn't happen, though adding a guard is worth a thought. The probe is cheap and runs once per server start.

The assertion message for the `lpstat -r` wait becomes simply "cupsd did not start", since the namespace is no longer a precondition. I need <pwd.h> for getpwuid. The comment on `WrittenPdfs` changes to say it returns files written since the given moment. Any other callers of `WrittenPdfs` need the new argument; I still need to check whether there are any besides `PrintOnQueue`.

The existing print tests already pin the behaviour down. Each print must yield exactly one new PDF, whose pages and paper match the setup. That check now has to hold in both modes. Run in a container without mount rights, the tests should pass and leave no test-generated PDFs behind in root's PDF folder. Run where unshare works, they should behave as before, writing under the temp dir.